Today a rip that fails partway still leaves a file in the output folder under the title's own name. A rip cut off when the program ends does the same. Anyone browsing the folder sees what looks like a finished title but is truncated or broken. The log also records that path for a failed title. What I want: the title's name appears in the output folder only for a rip that was not marked failed, and a failed rip leaves no file there.

Right now, both `StopEncoding` and the destructor take the writer from the engine and call `Close` on it. In `StopEncoding`, a close error turns an otherwise good outcome into `kFailed`. Either way, whatever the writer produced stays at the path it was opened on, which is the final title path. `RecordTitleEnd` is then handed `runningOutputPath_` even when the title failed. The cause is simply that the writer writes straight to the final name, so there is never a moment where we decide whether the file deserves that name.

The start side now opens the writer on a temporary path and keeps the final path in `setup.finalPath` and `runningOutputPath_`. It also sweeps stale temporaries from the folder before starting. So the writer needs a close that takes a keep-or-discard decision and reports where the kept file ended up. That is `Finish(keep, keptPath, error)`. I call it with keep set to whether the outcome is not `kFailed`. The outcome and failure text now have to be read before the writer is taken and finished, because the keep decision depends on them. I reset the writer immediately afterwards so nothing holds the file open past this point. If finishing fails on a title that was otherwise fine, it becomes failed with the finish error as the reason, as before with close errors. `RecordTitleEnd` gets an empty path for a failed title and the kept path otherwise. The destructor does the same with its own outcome check, ignoring errors, so a rip cut off at shutdown is still kept if it had not failed.

Tests should pin these cases:
- A failed title leaves neither the temporary nor the final file, and records an empty output path.
- A complete title ends up under the final name.
- A finish error on a good title is reported as a failure.
- The destructor path discards the file for a failed rip and keeps it otherwise.